The PDU codec still has gaps that stop real traffic from round-tripping. The 7-bit alphabet has no Greek capitals. The euro reads back as the currency sign. Only class 0 (flash) can be set, as a single alert flag. TP-RD (reject duplicates) is neither set nor read. Latin-1 text is sent as 8-bit data, which many phones do not display as text. Reports that carry user data, and time stamps with quarter-hour zones, need checking too.

I want all of this handled and checked against gammu, the independent oracle, so the codec stays interoperable. Where gammu departs from TS 23.038 or 23.040, that difference should be written down.

Today the oracle test treats the message class as a yes/no flag. Each case has an alert bool that goes into SetAlert, and the test expects gammu to print class "0" or "-1". The decoding side expects the extension code 1B 65 to read as U+00A4, and the header comment records that as a known difference. The codec's tables deliberately leave out the Greek capitals. Coding detection picks 8-bit whenever a character has bit 0x80, so "café ÿ" and the é-heavy cases leave as 8-bit without asking. These are the limits I am removing, and the test has to follow them.

The class becomes an enum, TqvPduClass, running from mcNone through mcClass0 to mcClass3. I set it with SetMessageClass and read it with MessageClass. With mcNone first, gammu's class number is the enum value minus one, so one expression covers every case in the comparison. I add a class 1 case, and a class 2 case in 8-bit, so the class bits are checked under more than one coding. When reading gammu's PDUs I also compare the class of every decoded deliver, not just one flash case.

Coding detection now chooses between the default alphabet and UCS2 only, so 8-bit becomes something a caller has to request. Every case that expects gammu's "8bit" must therefore set pc8bit explicitly. These are the plain 8-bit case, the 16-bit ports case, the concatenated é case and the new class 2 case. The old "café ÿ" text is worth keeping under automatic detection, because ÿ has no code in the default alphabet and the text should now come out as UCS2. I name that case for the reason it switches.

For the alphabet, I add one text with accents, the ten Greek capitals and the euro, written by the codec and read by gammu. The reverse direction gets the same accents and Greek as a class 1 message. The existing extension case now expects € back, and the header note about the currency sign goes away. TP-RD gets a read case built with gammu's "rd" field. On the byte-equality check, the codec's own encoding must also set reject-duplicates, or the TPDUs will differ. I also add a 1.5-day relative validity, checked against what gammu prints for it ("2D").

Some behaviour cannot be checked through gammu because gammu reads it differently from the standard. Examples are an escape before an unknown code or before another escape, reserved coding groups, '*' and '#' in numbers, the enhanced validity format, national shift tables, and TP-RD, which gammu writes but reads back as 0. The header comment names these and points them to the unit tests, which use vectors built from the specifications. The note on zones is widened to cover quarter hours, since python3-gammu drops zones anyway.

The shared-reading test gets new PDUs. One is stamped at +5:45 and carries Greek capitals. Others use coding groups both codecs agree on: general class 1, data coding with class, and message waiting in 7 bits and UCS2. There are also reports whose TP-PI brings user data, and one padded with FF like a SIM record. A report without user data gets gammu's own wording in its text, so I compare report text only when the codec produced some. The test must pin that the padding is read as no user data, and that class and text agree for every deliver.